When a nurse leaves a patient, the warning about unsaved record work gives one run-together phrase. It only counts the profile and nurses' notes, so vital signs that are typed but not saved are missed. The warning should list what would be lost page by page, in tab order, including vital signs, so nothing is dropped without notice.

Today the hook RecordEditsInProgress in WorkspaceHooks returns a QString. That string comes from clinical::unsavedWork, which joins the profile's and the notes' unsaved phrases with " and ". Vital signs never appear in it, and a caller cannot tell which page holds which work. I want the hook to return QList<services::PageWork> instead, with one entry per page that has typed work. Each entry carries the page name the nurse knows and the phrase for the work, ordered Vital Signs, Nurses Notes, Patient Profile as the tabs are. I could keep returning a string and just add vital signs to it. But the leaving-patient prompts probably want to name pages, and a string can't be split back into pages reliably.

I need to change several places with it. The comment on the hook has to be updated. Its implementation should call a new clinical::unsavedPages. frmFinal needs an unsavedPages() and must derive unsavedWork()/unsavedRecordWork() from it through joinPhrases. The Workspace interface gets a default of an empty list. Entries with blank or whitespace-only work are skipped. A test should pin down three things: the tab order, the trimmed phrases, and that an empty list is returned when nothing is typed.